The check for control characters in text lives in the book verification code, yet it is a general text question that file-reading and message code need too. Make it a shared text helper so the book-JSON fuzzer keeps asserting error messages contain no control characters.

Today the fuzzer includes book/Verificacao.hpp only to reach ECaracterDeControlo. When reading throws EZelta, the fuzzer requires a non-empty message that ends in a full stop and has no control character. The predicate counts anything below 0x20, the 0x7F–0x9F range, and U+2028 and U+2029 as control characters. It is defined in the verification source, after the anonymous namespace holding Visivel, Citar and PrimeiroControlo. Because it belongs to a book module, lower-level text and file code cannot use it without depending upward.

I am moving it out of Verificacao, declaration and definition, and naming it CaracterDeControlo. It probably goes into core text code, which the fuzzer already includes through core/Texto.hpp. Every caller switches to the new name, including the verification helpers. The fuzzer then no longer needs the Verificacao include, but I need to confirm nothing else it uses came from that header. The fuzz assertion itself stays the same. Error messages now quote paths and NFC-normalised text, so the check still matters. A unit test should pin the boundary values: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, plus U+2028 and U+2029.